The automatic text fixing measures subtitle text in bytes, not characters. Any line with accented or other non-ASCII letters looks longer than it is. Such lines get split, re-broken or flagged as too long when they actually fit the 41-character screen line. Breaks can also land at the wrong place.

All of the rules should measure lengths and positions in characters: the join and split walk, the long-entry re-break, the too-long search and break placement. The thresholds themselves stay the same. The walk also copies and decomposes every entry even when no rule applies. It should be cheap on the many entries that need nothing.

Every rule in this area now takes a length from `size()` of a `std::string`. `TextTooLong` compares `text.size()` to `kScreenLineChars` and `kSeekTooLongTotal`. `JoinedTextToDivide` checks `kRebreakMin` and `kRebreakLimit` the same way. `RebalanceTwoLines` and the split test in `FixEntry` use byte lengths against `kWalkJoinMax`, `kWalkSplitMin` and `kWalkSplitMax`. `BreakHalf` picks its middle from the byte count. The text is probably UTF-8, so each multibyte letter inflates these counts. A byte middle can even fall inside a letter.

I want one rule throughout: lengths and positions count characters, and the header comment will say so. The markers "|", "-" and the space are single ASCII bytes. In UTF-8 they never appear inside a multibyte sequence, so `find`, `rfind` and plain counting over bytes can stay as they are. What changes is the arithmetic: a length becomes a character count, and the number of characters before a "|" becomes a position. When a break is written, a 1-based character position must be turned back into a byte index before the space is replaced. `PlaceBreakFrom`'s comment should say its `start` is a character position.

Converting every text to a wide string would also work, but it copies every entry. That runs against the second goal. The walk should judge most entries straight from their stored line. So the pure functions `TextTooLong`, `DivideLongEntry` and `SplitEntryInTwo` should take `std::string_view`, and callers can then pass views into `List1` items. `FixEntry` can count dashes and breaks in one pass. It should only set `CurrentIndex` and decompose when a rule actually fires. `TextTooLong` can stop at the second "|". The numeric thresholds keep their values, and their pairing comments stay as they are.

`kRemarkExamLimit` and `kMaxFixCount` should go from this header. I still need to check every user of them in the project and update any that remain. The include of the character grid header in the walk and search files probably gives way to the commands header. `SplitEntryInTwo` can also fail when the halved frame ranges do not fit, and its comment should record that case.

Edge cases to cover:
- a text with no "|", which is never cut;
- a half shorter than two characters, which has no middle to search from;
- a "|" at either end;
- a dialogue text with two or more dashes, which stays untouched.

Tests should pin the boundaries in characters, using accented text whose byte length crosses the threshold but whose character count does not. That means 41 versus 42 characters for a single line, and 83 versus 84 total for the search. They should check the 42–79 split window, the 83–163 re-break window and the 80-character rejoin limit. They should also confirm that every "|" written lands on a former space and never inside a multibyte letter.